The statistics window counts the Superzahl as if it were one of the drawn numbers, so a Superzahl 3 raises the count of the number 3. That inflates the counts and can shift the six most frequent numbers. The six numbers and the Zusatzzahl should be the only values counted from 1 to 49. The Superzahl should have its own row with a count for each digit 0 to 9. Only draws from 07.12.1991 on should count there, because the 0 stored for earlier draws is not a real Superzahl.

The scenario check for the statistics window runs over every draw in the expected archive and counts every stored value in `zahlen` that lies between 1 and 49. Its own comment says the Zusatzzahl and the Superzahl are included. That matches the window's current behaviour, but it is wrong for the user: the eighth value is the Superzahl, a digit from 0 to 9, and it inflates `count(n)` for 1 to 9. Now that the window has a Superzahl row, the check has to follow. It should count only the first seven values into `counts`, and it should compare `SZ_Wert[d]` with a separate tally for each digit.

For the Superzahl tally I need the draw's date, so I switch from a range-for over the archive to an iterator over the archive and read `it.key()`. A draw counts only if its key is on or after `QDate(1991, 12, 7)` and its `zahlen[7]` lies between 0 and 9. The 0 stored in earlier records is then not miscounted, and a value out of range is skipped rather than indexing past the array. The failure message names the digit, the text the row shows and the expected count, so a mismatch is easy to read. The status line check after the loops keeps its current form.

The print hook in this harness also changes shape. Elsewhere the printer callback now takes a `QPrinter&` and a `PrintHeader` along with the lines, because printing goes through a print dialog. The recording lambda here has to accept those arguments and can ignore them. It still appends the lines and returns true, so the print checks keep comparing lines as before.